Posting a sale makes a separate database round trip for every write. The stock card rows, the kept balances in kartu_stok_saldo, the new barang_stok keys, the jual header, the jualdetail lines, the staff rows and the customer point update each go out on their own. On a slow link, saving a nota or POS sale pays for every one of them.

These writes should travel together with the next statement the save sends. They must keep their order, and a failure in any of them must still roll back the whole save with the real error. The balances must also not be written before the sale's costs have been read.

Right now `tulisKartu` sends the kartu_stok insert with `c->exec`, so it runs on the spot. `hitungKartuJual` ends with two more immediate statements: the kartu_stok_saldo upsert and, when there are new keys, the barang_stok upsert. `siapkanJual` calls `hitungKartuJual` and then, when it is needed, `bacaHargaPokok`. That means the balance writes have already run by the time the costs are read. Each of these statements is a round trip of its own, and the nota, POS and sale-save paths add several more of the same kind.

The connection can hold writes back and send them, in order, with the next statement. So the plan is to move these plain writes over to that. For `tulisKartu` and for the header, lines, staff and points writes elsewhere, swapping `exec` for `execLater` is enough, because nothing reads their results before the next statement. The balance upserts are different. If `hitungKartuJual` held them directly, they would go out with whatever comes next, and that is the cost read in `bacaHargaPokok`. They would then be applied before or alongside the read instead of after it. The task wants the balances to go with the later writes, after the costs are read. So I give `hitungKartuJual` an out-parameter, a list `tulisan`, and have it append the two upsert texts there. `siapkanJual` owns the list. It queues each entry with `execLater` only after `bacaHargaPokok` has had its chance to run. The other option was a second connection-level queue or some kind of flush barrier. The local list is smaller and keeps the ordering rule visible where the decision about reading costs is made.

Edge cases. If `dokumen.baris` is empty, the function returns true early and the list stays empty. The list is only filled just before the final `return true`, so the failure path leaves nothing to queue. The loop in `siapkanJual` runs whether or not `kartuSiap` is true, but with an empty list it does nothing. When `perluHargaPokok` is false, the balances are simply queued straight away, which is fine. A held write that fails, such as a duplicate key, has to come back as its own database error. No transaction or lock may be left open, and a rollback must throw away anything still held. A write held with an expected row count must raise the caller's message as an `EArError`, not as a database error.

Other things need to change with it. The test helper that reconstructs writes from `mysql.general_log` probably sees the held writes as one compound block. Its pattern needs to accept a statement that starts with `BEGIN NOT ATOMIC`, or unposting would miss them. Callers of `hitungKartuJual` other than `siapkanJual` still need a look, since the signature changes.

A test should pin down the connection behaviour directly. Two held updates must apply in order before a following read, so a read sees 10 after "+1" then "*10" on a zero row. A duplicate key must surface as 1062, with no transaction still open and nothing written. A row-count shortfall must raise the supplied message rather than a database error. After a rollback, a later plain exec must see that the held writes were dropped.